When a sealed file fails its tag check, all we can report is that opening failed. The user can't tell a wrong passphrase from a file that was cut short or altered. We want to tell these apart so the error message can point to the real cause.

Today `gcm_open` only tells me `tag_mismatch` when `EVP_DecryptFinal_ex` fails, and a wrong key and damaged cipher text both end there. GCM enciphers the body with AES-CTR. For a 96-bit nonce, the counter block after the one that masks the tag is the nonce followed by the 32-bit number 2. So I can decipher just the first few bytes with `EVP_aes_256_ctr` and compare them with a prefix the caller expects. With the right key, that prefix still reads correctly even when later bytes are missing or altered. I could instead keep what `gcm_open` already writes into `out` before the tag fails. That would spread the whole unverified plain text around. Deciphering only the prefix into a local buffer, comparing with `CRYPTO_memcmp` and wiping it with `OPENSSL_cleanse` keeps only a yes or no.

The check returns false for an empty `start`, for a cipher text shorter than `start`, for a wrong key or nonce size, for a length that does not fit an int, and for any cipher failure. Callers probably need to call it after a tag mismatch; that still needs a look. Tests should pin down three things. First, cipher text from `gcm_seal` that is cut short or has a changed later byte still answers true under the right key. Second, a wrong key answers false. Third, empty and too-short inputs answer false.